In the links panel, the "Select items to view" combo box sits in the panel's tool bar. At the width the main window has on first start, it falls into the tool bar's overflow, so its Alt+S access key cannot reach it. It should always be visible and reachable from the keyboard. A test should cover this on the real main window, without copying the existing main-window test helpers.

Today `LinksPanel::buildTools` adds a separator, the "&Select items to view:" label and the `cbSelectLink` combo to the tool bar, parented to `bar`. When the window is narrow, the tool bar pushes them into its extension menu. The label's buddy is then hidden, so the access key does nothing. I could try to keep the tool bar from overflowing, for example with a minimum width, but that ties the fix to the other actions' widths. A cleaner fix is to give the selector its own row. I parent the label and combo to the panel and put them in a `QHBoxLayout` with a trailing stretch. That row goes above the tool bar in the panel's `QVBoxLayout`. The buddy and `setTabOrder(m_selector, m_grid)` stay as they are.

To pin this down, I want a test that opens the real window at its first-start size. It should check that the combo is visible and that Alt+S gives it focus. `MainWindowTest` already has the helpers such a test needs: `open`, `close`, `window`, `field`, `stored`, `current` and `tool`. They live as protected members of that class, on top of `DemoProgramFixture`. I'll lift them into a shared main-window fixture that probably derives from `DemoProgramFixture`, and have `MainWindowTest` derive from it. Its `SetUp` with `makeDemo` stays in the test. The helpers must keep their current behaviour, including the `EXPECT_NE` in `field` and the query on `tblTimeCards` in `stored`, so existing tests don't change meaning.